Whether a ruler sits inside a window manager's frame is passed along with every server report, so the code that reads X events has to know it and carry it into each report. Yet it is a fact about the ruler that changes only when the window is reparented. The way the rulers have learnt the manager takes a position is also shared through a bare pointer to a global bool. Both should become state held with the ruler's placement, so the event code stays simpler and copies share the learnt way cleanly.

Today Placement takes a `bool *outer_corner` shared among rulers. Request flips its shift on `*outer_corner_`. Seen does the same when it finds the manager took the position for the other corner. Seen also decides whether a report names the ruler's place on the screen from `r.framed` on every report: a server report counts as located only when the ruler is not framed, and a manager's report only when the border is zero. So every caller that builds a Report must know about the frame, even though that only changes on reparenting.

I'll replace the pointer with a reference to a small shared ManagerWay struct that holds `outer_corner`, defaulting to true, and store it as `way_`. Seen and Request then read `way_->outer_corner`, and the flip in Seen writes it back, so a copy still inherits what an earlier ruler learnt. I'll drop `framed` from Report. Placement gets a `framed_` member, false at construction, and a Reparented(bool) setter. The located test then reads `!framed_` instead of `r.framed`. A struct rather than a bare bool leaves room for more learnt facts, and a Way() accessor lets the window hand the same object to a new copy. I keep it as a pointer member so Placement stays assignable.

RulerWindow has to own or receive the ManagerWay instead of its static bool. It must also call Reparented when ReparentNotify arrives, which still needs a look at where those events are handled. Tests need the new constructor and the four-field Report, and should check two things. A framed ruler's server reports stop counting as located until Reparented(false). The way learnt by one Placement carries over to a copy built on the same ManagerWay.